Today a mail message can carry only one attachment, and that attachment is always labelled as a PDF. We want to send the club's cancellations file, a text file such as 6785cncl.txt, to the federation by e-mail. It has to arrive byte for byte, with its line ends unchanged.

MailMessage currently holds a single AttachmentName and Attachment, and an empty name means there is no attachment. Both the curl transport and the message-folder writer hard-code "application/pdf" for that part. Sending the federation's text files as PDFs would be wrong, and sending them as text could let their CRLF line ends get rewritten. So I'm replacing the pair with a vector of attachments, each holding a Name and Bytes, with == defaulted so tests can compare them. A small AttachmentType function picks the type from the extension: ".pdf" or ".PDF" gives application/pdf, and anything else gives application/octet-stream. Both outputs still base64-encode every attachment.

Everything that uses the old fields has to move over: StatementMessage, the tests' Message helper, the template test, and the two Send loops. MessageFolder names its .eml after the first attachment. For a PDF it replaces the extension, and for anything else it appends ".eml", so files that share a name but differ in extension don't collide. A test should pin down that the dialog's message carries exactly the one cancellations file with its CRLF bytes intact.